The tuning readout only appears with a unit that has its own receiver (the software modem). With any other unit nothing shows, even when a radio is being read through hamlib. The operator then has to look at the rig to learn the dial frequency.

When a radio is read, its dial frequency in kHz should appear in front of the readout, with any unit. An unknown frequency should show as dashes. The readout must still never cover the terminal's own texts. At 40 columns beside a file name it should shrink to offset, lock and reverse instead of vanishing.

Today `PlaceTuning` takes a single `spectrumRequested` flag. It places a readout that is either `kReadoutWidth` (37) or `kShortReadoutWidth` (18) columns wide. `ReadoutText(view, width)` formats only the receiver's figures, and `DrawTuning` prints that text. Nothing in this path knows about a radio, so the dial cannot be shown. Nor can anything be shown at all when the unit has no receiver. The width choice is also tied to the receiver's figures, so adding eight columns for the dial means the placement code must know what the readout holds.

I'll describe the contents with a small `ReadoutParts` (receiver, dial). I'll bundle it with the spectrum request into `TuningWants`, which `PlaceTuning` then takes in place of the bool. Adding another bool parameter is the alternative the code suggests, but a struct keeps call sites readable, and the test cases can name their fields. Width selection moves into one `ReadoutWidth(parts, room)` so that placement and drawing agree:
- With the dial only, it is `kDialWidth` (8) if that fits, else 0.
- With receiver figures, it tries the full, short and tiny forms in turn. Each is prefixed by the dial plus a separating blank when the dial is present.
- The new `kTinyReadoutWidth` (9) form, offset, lock and reverse, is offered only beside the dial. Offset and lock alone aren't worth the room otherwise.

`ReadoutText` gains a `parts` argument defaulting to receiver-only, so existing callers keep their output. `DialText` formats the kHz figure in eight columns. It gives 10 Hz resolution while the number fits, coarser above that, and dashes when the frequency is unknown.

Edge cases:
- At 80 columns, the wider readout (46 columns) must still step aside when a long message reaches it rather than overlap. A short message like "CLEAR TRANSMIT BUFFER" must leave it in place.
- At 40 columns, the second status row beside the file names has less room while capturing. That case is what needs the tiny form.
- A radio with no receiver unit should give a dial-only readout.
- The receiver-only behaviour must be unchanged.
- Dial values near the width limit need care so the text never exceeds eight columns.

Other changes follow. `DrawTuning` must take the parts and pass them to `ReadoutText`. The receiver figures formatting needs the tiny form. The caller in the main loop probably needs to work out the parts from whether the unit has a receiver and whether a radio is set, and show the readout even with other units when a radio is present. I still need to check where that decision lives now.

Tests should pin down placements through the parameterised `TuningPlaces` suite with a parts field:
- the dial at the message row's right end at 80 columns (row 24, column 34, width 46);
- hidden when a long message reaches it;
- the short figures beside it at 40 columns (column 1, width 27);
- the tiny figures while capturing (column 21, width 18).

A station test with a fake radio at a known dial should check the drawn text, including the dashes for an unknown dial.